The scroll-bar request codes (SB_LINEUP, SB_PAGEDOWN, SB_TOP and the rest) are defined separately in several ui headers, with overlapping and partial sets. A translation unit that includes two of these headers risks redefinition errors, and the copies can drift apart. One shared definition is wanted.

Right now this header declares SB_LINEUP through SB_ENDSCROLL, values 0 to 8, as inline constexpr ints in namespace ui. The owner-drawn header declares SB_HORZ, SB_VERT and SB_LINEUP through SB_THUMBPOSITION. The scroll-bar window header declares only SB_TOP and SB_BOTTOM. All of these are the same names in the same namespace. Any translation unit that pulls in more than one of these headers redefines a variable, which fails to compile. Each header also carries only the subset it happened to need.

I am moving every code, plus SB_HORZ and SB_VERT, into one small header, ui/app/scroll_codes.h, and including it from each place that used a local copy. A single place for the definitions is better than adding guards around each copy. The scroll-bar window header also needs to include the new header, or be checked for an include that already brings it in. The values have to stay exactly as they are now, because callers probably compare against them. A compile test that includes all three headers in one translation unit should pin this down, with static_asserts on the values.